In the phrase grid, a row whose cell text colour is changed by the per-cell colour callback also draws its expander (+/-) box in that colour. This makes the tree structure look inconsistent: the expander box of one row can show a highlight colour while other rows use the normal colour. The expander should always use the row's plain text colour, whatever colour the callback gives the cell text.

Right now DrawRow works out a text colour for each cell. When a colorCallback is set and returns true, the colour it fills in replaces the text colour. That value goes into DrawCell as its single color argument. DrawCell then passes the same colour to DrawExpander for the +/- box. So the tree lines and box pick up any highlight meant only for the cell text. DrawRow already has the row's plain foreground colour in fore before the callback runs, so the needed value is available at the call site.

I'll give DrawCell a second colour parameter for the expander lines. DrawRow will pass fore for it, and DrawExpander will use that instead of the text colour. Everything else in DrawCell keeps using color as it does now. I could instead call DrawExpander from DrawRow directly, but the expander rectangle comes from PartsOf inside DrawCell under the cell clip region, so passing the colour through is the smaller change. The declaration in the struct has to change to match, and I'll add a comment there saying which colour is which. A test should check that when the callback changes a cell's colour, the expander still draws in fore while the text uses the callback's colour.